The "Actualizare articole, pret lista" menu entry still leads nowhere, because its window is listed as not built yet. The list-price update screen for articles needs to open from that menu. The related import windows (Excel producer-code import and the "Cana" update) also need to be reachable by name so other screens can open them.

Right now registerArticleForms registers the article forms (frmEchivalari, frmArticolDetaliiAnimale, frmArticolAlteInformatii and others) with fl::FormRegistry. None of them covers the list-price update. The menu dispatcher has a kNotBuiltYet table that maps "Actualizare articole, pret lista" to the pending window frmActualizareArticolePretLista, so that menu item is treated as not yet available. The forms for this flow now exist under imports/, so I include their headers and register them here. That keeps them with the rest of the articles module and avoids a separate registration point.

frmActualizareArticolePretLista gets the menu code "Actualizare articole, pret lista". It must match the menu text exactly, or the entry will not resolve. I also drop that row from kNotBuiltYet so the code is not claimed twice. frmImportExcelCodLaProducator and frmActualizareCana get no menu codes, because they are probably opened by name from within the flow. The code that opens them by name still needs a look. A test should check that the menu code resolves to the registered factory, that it is gone from the pending list, and that all three names create their forms.